The calendar's bill row widget does more than draw. It decides for itself how a bill reads on screen: "Untitled Bill" when there is no name, "Other" when there is no category, and an amount in the user's currency with no fraction digits, falling back to a plain whole number when formatting yields nothing. That display wording should live with the view-model layer, where it can be tested without building widgets and shared with any other place that shows calendar bills. The row should only lay out and paint the text it is given.

Today CalendarBillRow's constructor reads straight from the Bill model. It takes name() with the fallback "Untitled Bill" and category() with the fallback "Other". For the amount it calls a public static, amountText(double), which runs MoneyFormatter::format(amount, 0) and falls back to Text::wholeNumber(amount) when that returns an empty string. The widget therefore pulls in the Bill, MoneyFormatter and TextHelpers headers purely to produce strings. The only way to test that logic is through the widget or through its public static.

I want a small view-model value, CalendarBillText, built by a static CalendarBillText::of(bill), holding name, category and amount as ready strings. The constructor builds it once and feeds those fields into the name line, the category line and the amount label. The widget code keeps the object names, fonts and the rose amount colour as they are. I prefer this to keeping amountText as a static on the widget: moving only the amount would leave the name and category fallbacks stranded in view code, and a single value type keeps all three rules together. amountText comes off the header as well, so any other caller of it needs checking and pointing at the new type.

The new type has to reproduce the same behaviour: the same two fallback strings, zero fraction digits, and the whole-number fallback when the formatter returns empty. Tests on CalendarBillText should cover a bill with a name and category, one with neither, and an amount the formatter can't render. That last case checks the empty-string fallback.